Seals placed on a document cannot currently be told apart as document seals or field seals when they are read back. Both kinds should carry a distinguishable "ShapeType" value, so that code handling existing seals can treat each kind correctly. Constants that are no longer used should be dropped.

The constants block defines the attribute keys for seal shapes, "ShapeType" and "StamperName", with attribute type "CDATA". It also has the shape name "Stamper" and the bitmap entry "nudo_CA". Nothing defines the values that go into "ShapeType", so a document seal and a field seal probably cannot be told apart by that attribute. I am adding two marks, "Stamper" for document seals and "FieldStamper" for field seals, and updating the comment to say these are "ShapeType" values. The document mark happens to match kSealShapeName. I am keeping them as separate constants because one is a shape name and the other is an attribute value, and they may diverge.

kBitmapTableService and kDeleteCommand (".uno:delete") appear to be unused after the related code changes elsewhere, so I am removing them. I still need to check that no remaining references to them exist. The code that writes the attribute and the code that reads it both need to use the new marks. A test should check that a placed field seal carries "FieldStamper", that a document seal carries "Stamper", and that reading classifies each one correctly.